Two things in the sandbox misbehave. First, blanks after a command count as an argument. "show  " or "map Alice  " goes looking for a blank name and answers "There is no…" instead of the usage line. "chat Alice  " sends an empty message to the host. Every command that needs an argument should answer its usage when only blanks follow it. Second, Ctrl-C or a kill signal during a prompt or script ends the sandbox at once, leaving its temporary config tree and files behind. A signal should end the session cleanly, and the process should still exit by that signal.

Today `RunLine` splits the verb from everything after the first space and passes that text on untouched. For chat and console, `SplitPlayerLine` accepts any non-empty name, and REST may be nothing but spaces. So "chat Alice  " goes through as a chat line of blanks. For the other verbs the argument keeps its trailing spaces. "show  " then looks up a blank creature, and "map Alice " looks up "Alice ", so the user gets a lookup failure instead of the usage line.

The fix has to respect that a player's line is free text. Chat and console must keep their blanks as written, so I won't trim those. Every other verb takes a name, an id or a file, and all of those end at their last character. For them I erase from just past `find_last_not_of(" \t")`. When the argument is all blanks, that position is npos, and npos plus one wraps to zero, so the whole string goes and the existing empty-argument path prints the usage. For chat and console, `SplitPlayerLine` now also fails when REST has no character other than a space or tab. Blanks alone say nothing, so the usage comes back. A line like "chat Alice  hi" still passes its text through unchanged.

The signal problem is that nothing catches SIGINT or SIGTERM. The process dies wherever it is, and everything `main` would clean up on its way out is skipped. I'll move the whole session into `RunSandbox` inside the anonymous namespace, so its locals, the temporary tree and the files are destroyed when it returns. `main` then calls `EndBySignal`, which ends the process by the signal that stopped the session, if there was one. That way a parent shell still sees an interrupted exit, not a clean 0. `CatchSignals` is installed right after CLI parsing, so a bad option or `--help` behaves as before. It receives whether we are at an interactive prompt, probably because Ctrl-C at a prompt wants different handling than during a script. `RunStream` checks `StopSignal()` before each line, so a signalled script stops at the next line boundary.

The prompt needs to cooperate with that handling. Keeping the readline/editline branch and the plain getline fallback in this file would leave two loops that each need signal awareness. I'll move the prompt into a shared `sandbox::RunPrompt` that takes a callback returning whether to continue, and `session.running` answers that. The greeting now mentions Ctrl-D, since end of input leaves the prompt. Standard input reads go through `sandbox::StandardInput()` instead of `std::cin`. That is probably so piped and prompted input share one stream that signal handling can stop, and the peek that decides whether anything was piped in has to use the same stream. The `isatty` result is computed once as `prompt` and reused for both the signal setup and the dispatch.

I still need to check how the new prompt handles history, and whether a getline blocked on a pipe is woken by the signal or only stops after the next line arrives.

A test should run every argument-taking verb bare and with trailing blanks: chat, console, offline, online, show, show creature, and map. It should expect one usage line per command in order, no unknown-command event in the events file, and no "There is no" in the output. Separately, a signal sent to a running script should leave no temporary files, and the process should report that it ended by that signal.